The editor is getting undo and redo. The Resources page must not fall out of step with it. Today, once a replaced picture is undone or redone, the picture view keeps showing the old image until the user picks another entry. Clicking the entry that is already selected does nothing, so there is no way to refresh the view. The page should always show the working copy's current picture. A replacement should be one step in the shared edit history. Clicking the selected entry should show its picture again, as the property list on the other page does.

Right now the page takes the whole main window and reaches through it for everything. It gets the error reporter, the document, the workspace and the dialogs from it, and calls its RedrawPreview. Button1Click calls the workspace's ReplacePicture directly. When that fails, it decides for itself whether to redraw the preview, and it does so only if the skin is still loaded. The list is a plain QListWidget wired to itemSelectionChanged. That signal fires when the selection is cleared, which SelectedIndex turns into -1 and the handler ignores. It does not fire when the user clicks the entry that is already selected. The entry names come from a local PictureEntries array.

The problem has two sides. First, a replacement that bypasses the editing session never enters the undo history. Second, nothing tells the page when the picture it displays changes underneath it. After an undo, the working copy's file is the old GIF again, but the view has no reason to reload it. The page needs the session's own ReplacePicture, and it needs to hear the session's PictureChanged signal.

To react correctly, I have to know which picture the view is actually showing. The selection is not a reliable guide. A click on an entry whose file is missing leaves the view as it is, with a different picture still on screen. So I add a shown_ field, set only inside a small ShowPicture helper and only after LoadGifFile has decoded the file. The PictureChanged handler reloads only when the number matches shown_, the skin is loaded, and the file exists. It runs inside the error reporter, because decoding can throw. Before anything has been displayed, shown_ is -1 and no change touches the view.

For the list, I use the ChoiceList that the property editor now uses. Its Chosen signal covers both a new selection and a click on the entry already selected. That replaces the old press-tracking workaround there and gives this page the same behaviour for free. Entry names come from RoleOfPicture(number).name in file-number order, so the naming lives in one place and not in a second table here.

The constructor takes the session, the dialog service, the error reporter and the page widget instead of the window. The page no longer knows TMainFrm, and a test can build it without a main window. The main window must construct it with those four, and it must show the preview whenever the session draws, since RedrawPreview now belongs to the session. The property editor gets the same constructor shape.

Button1Click gets simpler. The session's ReplacePicture puts a rejected picture back and redraws. I rely on it signalling failure through the error reporter, so the rest of the handler is skipped and the view keeps what it showed. I should check that this holds, and also check what the session does when the file dialog is cancelled.

Tests should pin down the following:
- After replacing a picture and undoing, the view shows the original again.
- Redo brings the replacement back.
- An undo affecting a different picture leaves the view alone.
- Clicking the selected entry reloads it.
- A rejected GIF leaves the view on the earlier picture, while the preview shows the document's state.